The code no longer matches the project's automatic formatting style. Some lines run past the column limit. Short case labels and one-line functions are spread over several lines. Stray double blank lines and hand-aligned blocks remain. The painter's region and drawing code, the recording canvas, the town index, the benchmarks and the place tests are all affected. As a result, the formatter rewrites these files whenever anyone touches them, which buries real edits in noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

Right now the painter file has several statements that run well past the width the rest of the code keeps to. These include the loop that fills `boxes` from `quads_` on one line, the `std::clamp` push into `cuts`, the `Quadrilaterals` signature, and the `push_back` of a line into `drawing.lines`. The `std::equal` condition in `Painter` is hand-indented under its opening parenthesis in a way the formatter would not produce. The `kPoint` and `kText` cases each take three lines for a single statement and a `break`. There is also a doubled blank line after `Item`. The other files have the same kinds of drift: long `RegisterBenchmark` chains, a long `std::chrono` duration expression, and hand-aligned trailing comments and table rows in the place tests.

The cause is that this code was written or edited without running the formatter, or against settings that have since changed. From the way the lines break, the limit is probably 100 columns. Short case labels and short functions are allowed on one line, and the formatter realigns trailing comments itself. I will not fix this by hand, file by file. Hand edits would miss spots and would drift again. The right move is to run the formatter over every source file, so that what it produces is the canonical form.

The main edge case is that nothing may change meaning. Every affected spot is a pure reflow: the lambda comparing `Segment` endpoints with `bg::equals`, the clamp to the range 0.0 to 1.0, the `switch` over `Item::kind`. None of them gains or loses a token. The test tables need a closer look. Once the formatter re-aligns the trailing comments, the long comment on the "Rome, US" row forces that row's last field onto its own line, and the city rows get split one per line. The data stays identical, but I should read those rows to confirm no string literal was broken or joined. A ternary in `PlainWords` also shifts its alignment by a column, which is cosmetic only.

Other files likely need the same pass, beyond those I already know about. I should run the formatter across the whole tree, not only the files I have open, so that nothing is left for the next edit to pick up. Any CI format check or editor setting should use the same configuration, so the result holds.

For verification, the project should build and the existing tests should pass with no changes to their expectations, since the test data is untouched. The strongest check is to run the formatter in dry-run or check mode over the whole tree afterwards and confirm it reports no changes. That is exactly the property this task is meant to establish.